The XCB round-trip count is misleading. Every call that waits for an XCB reply counts as a wait on the server, even when that answer has already arrived because several requests were sent before any reply was read. Only real waits should be counted as round trips, so that batching shows up as cheaper. Each real wait should also be traceable when tracing is on.

Right now the interposed xcb_wait_for_reply bumps xcbReplies and then hands straight off to the real function. That means pipelined XCB traffic never shows up in roundTrips the way _XReply does. If I just counted every call as a round trip, a program that sends ten requests and then collects ten replies would look like ten waits when it really waits once. To tell the cases apart, I first try xcb_poll_for_reply for the same request, which needs xcb/xcbext.h. If the reply or error is already in, I return it directly. If not, I count a round trip, print a backtrace to stderr when tracing is set, and fall back to the real wait.

xcbReplies still counts every answer, whether it was waited for or not. The comments on the counts struct have to change to match that. I still need to check that the poll path returns errors through the error pointer the same way the real wait does. A test should issue several requests before reading any reply and then check that roundTrips goes up far less than xcbReplies.